Today the save dialog offers only bitmap and PNG output: plain PNG and PNG at 2×, 3× and 4× scale. Someone who wants the picture in a document or in print gets pixels, which blur when scaled. The dialog should also offer SVG and PDF, drawn as vectors from the recorded picture. Choosing one of these should be an export, just like the finer PNGs. A name typed without an extension should get ".svg" or ".pdf" to match the chosen type.

Today the filter list for the save dialog joins the bitmap filter, the PNG filter and the scaled PNG filters. SaveTargetFor reads the chosen filter and returns a PNG or BMP format and, for PNG, a scale. I will add a second string of SVG and PDF entries and append it to kSaveDialogFilters. SaveTargetFor checks that string first. The first entry means SVG and the other means PDF. A name with no suffix gets ".svg" or ".pdf". A name that already has a suffix is kept as typed, which matches how the bitmap filter treats names. PictureFormat needs Svg and Pdf members. FormatForName should probably stay PNG-or-BMP, because opening a file never involves vectors.

The vector content is bytes, not a QImage, so SavePicture cannot write it. I will not copy the all-or-nothing write and the "原有的文件没有改动" message into a second function. Instead I will move that logic into a shared helper that both SavePicture and a new SaveBytes call, so the error text stays identical. The saver callback passed to SaveImage now takes the whole SaveTarget rather than a path and a scale, and the editor forwards it to an export routine that still needs checking. Tests should pin down several things: each vector filter gives the right format, a bare name gets the right suffix, and a name with a suffix is left alone. They should also check that the PNG and bitmap choices behave as before, and that SaveBytes leaves an existing file unchanged when the write fails.